The main window and the batch window each carry their own copy of the same design code: the fixed single border without a maximize box, the fixed size, Arial bold 9, the white background, centring on the primary screen, and the hover rule that shows the hand pointer over push buttons and the default pointer elsewhere, never replacing the busy hourglass. The two copies already differ in small ways and will drift further. Both windows should share one definition of this look and pointer behaviour, so they stay identical and a fix only has to be made once.

Today Form1 sets its own window flags, calls setFixedSize with twips(8040) by twips(7845), sets arialBold(9), paints its palette white with auto-fill, and centres itself in a separate placeCentred step after all controls are built. Form2 does the same in its buildControls, with its own local paintWhite helper and an inline centring move. For the pointer, Form1 turns on mouse tracking and installs itself as event filter on its own surface, the two text viewports and every push button. Its eventFilter calls hoverPushButton when the receiver is a QPushButton and hoverSurface otherwise, except when the receiver is the window and childAt finds a control under the pointer. Both helpers skip the change while the pointer is Busy. Form2 keeps an isBusy helper and probably a matching filter of its own.

The root problem is duplication, so I want the shared pieces in the common window-design code next to twips and arialBold. A free function, designFixedWindow, taking the window and its pixel size covers flags, size, font, white background and centring, and a public paintWhite covers Form2's frames and option buttons. For the pointer I prefer a small QObject, HoverPointer, parented to the window, with a watch method, over a base class both forms inherit: the forms already derive from different things and only need an event filter, and parenting ties its lifetime to the window.

The hover rule needs care. The old filter judges by the receiver, which is why it had to special-case moves a button ignores bubbling up to the window. Instead, I let the control under the pointer decide: map the event's global position into the window and ask childAt. If a QPushButton is there the pointer becomes Custom, otherwise Default. A move delivered to a text viewport then resolves to the viewport, and a bubbled move from a button still resolves to the button, so the special case goes away. The Busy check moves to the top, so nothing is touched while a command runs. Centring now happens after setFixedSize, the font and the white background rather than after the controls are built, which is fine because the size is already fixed by then; Form2 already centred before building its controls.

Besides Form1 losing placeCentred, eventFilter, hoverPushButton, hoverSurface and the QGuiApplication, QMouseEvent and QScreen includes, its header must drop those declarations, and Form2 must drop its local paintWhite, isBusy and its own filter in favour of the shared pieces. I am also renaming UseButtonFaceColours to useButtonFaceColours to match the other helpers, so every caller, probably in the forms' load code, still needs a look and an update.

A test should pin down that each window comes out fixed-size with the expected dimensions, Arial bold 9, white, and centred on the available geometry; that a mouse move over a push button yields Custom, over the bare window or a text viewport yields Default, including a move a button passes up to its parent; and that while the pointer is Busy a move over either leaves it Busy.